File names and messages show differently in the log than on the page. Some names still fool a reader: a no-break space, a thin space or a soft hyphen passes as it is, so two different names can look the same. Meanwhile emoji built with joiners or flag tags get broken into escapes. Several log lines also print error messages and run ids raw. The log and the page should follow one rule, held to one shared set of cases.

The header's rule says visible_text writes \n \r \t \0 and \\ as short escapes, \x1b for other C0 controls, DEL and invalid bytes, and \u/\U for C1 controls, separators and invisible format characters. Blanks that look like a space or like nothing, such as the no-break space and the thin space, and the soft hyphen, are not among them, so a name can still look like another. The rule also has no notion of emoji, so a zero width joiner or the tags of a subdivision flag are probably escaped even inside a well-formed emoji. The page has its own display rule, and nothing keeps the two in step. I am dropping \0 in favour of \x00. It then falls under the two-hex-digit form like every other C0 control, which probably matches the page, and it avoids reading as an octal escape when digits follow.

I am widening is_hidden_character to blanks and characters that draw nothing. A joiner or tag is still escaped unless it sits inside an emoji, so a stray joiner at the start or end of a name, or a tag outside a flag, stays visible. The header will name the page's counterpart and the shared case file. The quoted_text comment needs updating for \x00, and the existing test case for a NUL now expects \x00. Log calls that print error messages, run ids or store paths raw should go through visible_text or quoted_text. A new test reads the shared JSON cases, at least 30 of them, with an optional log-specific expectation where the page marks escapes by style instead. It also reads at least 3 raw byte cases given in hex, so invalid UTF-8 is pinned down as well.